Drawing a deck where many cards are stacked on top of each other is slow. For every card, TDeck::DrawAll builds the hidden area by going through every card above it, so the cost grows with the square of the stack height. This hurts the first paint and every redraw of a full board. What shows on screen should stay exactly the same; it should just take less work to compute.

Right now DrawAll computes each card's OpaqueCore up front. Then, for every card i, it goes through all cards j above it, and whenever a core meets i's Extent it adds that core into a fresh QRegion. For a tall pile nearly every pair overlaps, so a deck of n stacked cards does about n²/2 region unions. The card is drawn without clipping only when nothing hides it. My plan is to walk the cards from the top down and keep one growing region, `above`, holding the cores seen so far. Each card's visible region is its extent minus `above`, and the subtraction happens only when the two intersect. After that I add the card's own core. A second pass then draws the cards bottom-up, as before.

There are a few edge cases. A card that is fully covered now gives an empty region, and I skip it instead of clipping to nothing. A card whose visible region is still one rect equal to its extent is drawn without clipping, which keeps the fast path. One catch is that `above` can hold cores that do not touch this card, so the intersects test has to stay honest. A test should check that clipped output matches the old per-pair result for overlapping, covered and separate cards.